Opening the installer or a web page through the desktop's default handler can take up to about two seconds, and that call should no longer run on the window's thread. The flow tests then still need to capture every target handed to the shell and control what the shell answers. They must see the same record even when the call comes from a worker, and they must be able to wait for it.

Right now the flow fixture installs a lambda with SetShellOpener. That lambda appends each target to a plain std::vector<std::string> member, Opened, and returns the bool OpenerResult. TearDown clears the opener with an empty function. This is fine while the shell is called on the test's own thread. Once launching goes through RunLaunchCall and links go through RunOpenCall on workers, a worker writes the vector while the test thread reads it, and a test may check before the worker has even called. The window tests also have their own TOpenedPages class with the same weakness, so I'd rather write one shared recorder in a header than patch both places separately. It needs to guard its list and take a settable answer that defaults to true. It also needs to offer a way to wait for a given count and to compare equal to a vector of strings.

In the fixture, I create the recorder in SetUp and hold it through a unique_ptr. In TearDown I reset it only after DrainWorkers, so no worker can call into a destroyed recorder. Uses change from Opened.empty() and Opened[0] to pointer access, and OpenerResult becomes SetResult. Tests should wait for both the recorded target and !FLaunching before they assert on the window's state.